On Linux/X11 the desktop view used by the application switcher and the hide toggle has no window-system support for covering the desktop. The window-system layer can make a window a dock and reserve a strip, but it cannot make a window serve as a full-screen desktop cover. Such a cover should sit below every other window, never take focus or activate when shown, and stay out of task bars and pagers. Without this, the cover can come up over applications, steal focus, or show up as a task-bar entry. This breaks hiding and switching under a real window manager such as openbox.

Today VELinuxWindowSystem only knows about docks. makeDockWindow records the widget in mDocks and installs itself as an event filter. On WinIdChange it calls watchClicks and writeDockProperties again, and rewrites any strut stored in mStruts, because a new native window loses what was written on the old one. A desktop cover needs the same bookkeeping, but it needs different properties. It is an ordinary window kept below the others, not a dock window type. So I want a parallel list, mCovers, and a writer that sets _NET_WM_STATE_BELOW, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER.

The subtle part is how EWMH treats states. Before a window is mapped, the client can write _NET_WM_STATE directly, and the window manager reads it at map time. Once the window is mapped, the window manager owns that property. Changes then have to go as _NET_WM_STATE client messages to the root window, with the add action, the state atom, and source indication 2, sent with the substructure notify and redirect masks. I send one message per state rather than packing two atoms into one message, which keeps it simple. The fade code shows and hides the cover repeatedly, so writing the property once is not enough. On QEvent::Show, which Qt delivers before the window is actually mapped (I check that WA_WState_Visible is not set yet), I rewrite the property so the states go out with the map request. On WinIdChange I also rewrite. If the widget is a cover but not also a dock, I skip the dock path entirely so it does not get the dock type or click watching.

On the Qt side I set WindowStaysOnBottomHint, WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. Qt probably maps some of these itself, but the explicit states make skip-taskbar and skip-pager certain. mCovers holds QPointers, and I prune null entries when a widget is destroyed, so stale pointers don't linger. The guard that appends only when the widget is not already a cover keeps repeated calls from installing duplicate filters or connections. The call fails without an X connection or for a non-top-level widget, matching makeDockWindow. The header needs the override, the declaration, and the member.

A test under Xvfb with openbox should check several things. After showing the cover, the window's _NET_WM_STATE should include below, skip-taskbar and skip-pager. It should still include them after a hide/show cycle. Showing the cover must not change the active window away from a focused client such as the xterm file manager.